Callers that already hold scores in a raw buffer, such as a ScoreBuffer, or in part of a larger array can only get a Python list of floats, or the shared-0.0/1.0 flags list, by copying the scores into a fresh std::vector first. We want list results built straight from a pointer and a count, without that extra copy and allocation.

Today result_list and result_flags accept only a std::vector<double>&&. Each moves the vector into a local `owned`, creates a PyList of owned.size(), and fills it. result_list fills it with PyFloat_FromDouble; result_flags fills it with one of two shared float objects, picked by whether the value is != 0.0. Neither needs ownership of the values. They only read them once while building the list. So a caller holding a ScoreBuffer or a slice has to copy its scores into a vector first. I'll add overloads taking const double* and std::size_t n, and move the loops into them. The vector overloads then move into `owned` and forward data() and size(), so current callers and the "consumes its buffer" behaviour stay the same.

I prefer this to adding ScoreBuffer&& overloads, like the one result_array has, because a pointer plus a count also covers sub-ranges. The tradeoff is that the caller keeps ownership and must keep the buffer alive for the call. When n is 0 the pointer is never read, so an empty vector's null data() causes no problem. Tests should check that list contents match the input, that flags items are the same shared 0.0 and 1.0 objects, and that an empty input gives an empty list.